LoadAhead is meant to get the next screen's pictures ready without costing the current screen frames. Today, though, it opens the file and checks it on the calling frame loop before handing decoding to the background. I want the opening to happen off the frame loop too, with the same sharing and release timing as now.

Right now LoadAhead calls OpenPngShared(path, true) synchronously. That resolves the path and either finds a live shared source and calls Prefetch(source, true) to move it to the front, or opens the file and registers it. Opening probably reads and validates the PNG, since it returns null for missing or damaged files. That work is exactly what stalls a frame. The result is kept in State::ahead, which is cleared, along with CancelPrefetchFirst, in FinishFrame once retireFrames reaches zero and in ReleaseAllPictures. DeleteAllImages also spares those sources from ForgetShared. I will route LoadAhead through a prefetch path that opens the file on the decoders, or between frames where there are none. With that, OpenPngShared no longer needs the `ahead` flag, and the priority handling moves with the open. State::ahead gives way to ReleaseAhead and HeldAhead, owned next to the prefetch queue, because holding is now done there.

There are edge cases. A file that is already live must still jump ahead of other queued pictures. A missing or damaged file simply holds nothing. Releasing must also cover opens still pending when the retire frame arrives, and DeleteAllImages must not forget a source that has been loaded ahead. Tests should pin down four things: LoadAhead does no file work on the caller, the next screen's load shares the prefetched source, held pictures survive DeleteAllImages, and they go one frame later.